Copying graphs to the clipboard and pasting them back loses most of their look. Only the title, colour and visibility survive. The line's width and style, the point markers and the value marks all fall back to defaults. "Copy format / paste format" has the same gap, and it also overwrites each target graph's name with the source graph's title, which is not what a format paste should do. Pasted graphs and pasted formats should keep the pen, pointer and marks settings. A format paste should leave the target graphs' titles alone. Undo should still restore everything a format paste changed.

Today the graph-text code has its own small pair of helpers, WriteFormat and ReadFormat. They put only "Title", "Color" and "Visible" into the "[PROPERTIES]" block and read only those back. Both PasteGraphsFromText and ApplyGraphFormatText go through ReadFormat. As a result, a graph pasted from the clipboard, or a graph given another graph's format, gets the title, colour and visibility and nothing else: pen width, pen style and pointer settings are dropped. PasteGraphFormatFromClipboard hands the whole properties text to ApplyGraphFormatText, so "Title" is applied too. That is why the current test expects b to end up titled "Образец".

TPropSaver already has WriteSeriesFormat and ReadSeriesFormat, which cover colour, title, visibility, legend entry, point colouring and value format. I'd rather extend that pair with the pen, the marks (when the series has them) and, for a TCustomSeries, the pointer. The graph-text code can then call it instead of its private helpers. Growing the local helpers would leave two key sets for the same thing that drift apart. I still need to confirm that the key names WriteSeriesFormat uses for title, colour and visibility match what PasteGraphsFromText reads: it still fetches "Title" directly for AddGraph. They should probably also match what older clipboard text contains.

For the format paste, the title has to stop travelling. I'll parse the clipboard properties into a store once and delete its "Title" key. Then I apply that store to every target with ReadSeriesFormat, rather than re-parsing the text for each graph. The undo entry still records GraphFormatText of the graph before the change, and that text includes the graph's own title. Undo therefore restores the pen and the rest, and re-applying its own title is harmless.

Edge cases in reading: marks can be null, so that block must be skipped. The pointer exists only on custom series, so a dynamic_cast guards it. Negative pointer sizes are ignored. The marks style is read only within smsValue to smsXY. A pointer style out of range, such as 42, must leave the current style alone. I need to check whether SetStyle rejects such a value or whether the read must check the range itself. Keys that are missing still leave properties untouched.

In this test file I'll pin down three things. First, a data graph with pen width 3 and a visible pointer comes back from the clipboard with both. Casting to TLineSeries for Pointer needs the SeriesPointer header. Second, a format paste copies the colour and a pen width of 4 onto the targets while a and b keep the titles "a.txt" and "b.txt", and the points stay. Third, undoing the format paste brings b back to clBlue and its pen width back to 1, and a second undo returns a to clRed. The PropSaver tests separately cover the round trip of pen, pointer and an out-of-range style.